Three problems at start-up and on language change. A fatal error while a modal window is open (the setup wizard, the tip screen, the advice window, the login) leaves the program hanging instead of stopping. The splash window does not log its activation and close the way the other windows do. The default library's single shelf, captioned "-", never takes the chosen language's name. The program should stop cleanly, log the splash, and name that lone shelf.

Today `requestTerminate` only sets `terminateRequested` and exits the main loop when `inMessageLoop_` is true. An `exec` that is waiting in its own modal loop keeps waiting, so the start-up never gets past it. `singleUserStart` also carries on after `tipScreen_->showAtStart()` into `showSuggestion` and `searchHelpFiles` even after a fatal error. My plan is to have `requestTerminate` close every open modal window, innermost first, by hiding `QApplication::activeModalWidget()` until none is left. That loop must stop if the same widget comes back, or a window that refuses to close would spin it for ever. `TPForm::exec` should return 0 at once when a fatal error has already asked for termination, so no later window opens. `singleUserStart` should return right after the tip screen when `fatalError` is set. I prefer this to checking the flag around every individual `exec` call site.

The splash needs the `Context` to log "ACT PRES" and "DES PRES". Logging lets messages run, so the activation is queued from `showEvent` and skipped if the splash is already hidden. For the shelf, `loadInterfaceTexts` runs on every language change. I'll have it name the lone "-" shelf for `currentLanguage` and call `principal_->refreshLibrary()` only when something changed.

Tests should cover three things. A fatal error must end the start from each kind of window. The splash must log both lines. The lone shelf must become "Shelf", "Estante" and "Estantería" in turn, and stay "-" when a second shelf exists.